The reading-model test file is longer and noisier than it needs to be. Each layout test checks pane visibility one channel at a time with long runs of true/false assertions, so it is hard to see at a glance which panes a probe setup is meant to show. The fakes declare one field per line, setup blocks repeat assignments, and the file closes and reopens the same namespaces for no reason. I want the tests made compact and readable, with every test still checking exactly what it checks now: the same layout codes, status texts and clock texts. This is part of tidying up the test suite generally.

Right now each probe-configuration test in ReadingModelTest states pane visibility through the visible(ch) helper, one EXPECT_TRUE or EXPECT_FALSE per channel. Mr466WithTwoTemperaturesHidesHumidity lists all six channels that way. Other tests name only two to four, and FirstRefreshAtStartUp does it inside a loop against kChannelTemp2. So a reader has to rebuild the expected layout by hand, and the tests that list only some channels never pin the others at all.

I want a single string that says which panes are shown. I'll add a fixture helper, shownPanes(), that walks the channels in order, keeps those where visible(ch) holds, and joins short names T1, T2, RH, P, DP, WB with spaces. Each test then has one equality check such as "T1 T2 P" or "T1 RH DP WB". When it fails, gtest prints the whole expected and actual layout, which tells me far more than a single failed boolean. I prefer this over a vector of bools or a bitmask because the bit values already appear in the layoutCode checks, and a second numeric encoding would be just as hard to read. Since shownPanes builds on visible(), it still needs both the model's pane flag and the fake view's flag to agree, so nothing gets looser.

Switching to the full string makes some tests stricter. Mr466WithHumidityHasNoTemperature2 used to check only T2 and RH. Now it asserts "T1 RH P DP WB", and I have to be sure that is what the model really shows there. The two-temperature test already listed every channel, so its string follows directly. The case with no probe and no pressure had a comment saying every pane but TEMP2 stays visible, yet it also asserted that pressure is hidden. I'll reword the comment to name the absent pressure too, so it matches "T1 RH DP WB". The names table must follow channel order, and the helper relies on kChannelCount being six. I'll check that against the channel constants.

The rest is tidying that should not change behaviour. The fake fields with the same type go onto one line each: the counters in FakeView and FakeServer, plus active and writeFailed in FakeRegistration. Moving writeFailed up beside active does not change any default. Repeated flag assignments in the setup blocks become chained assignments. These fields are probably small integer bit flags, and chaining them with `= 1` sets each to the same value, so the meaning holds. In StatusLineOrderOfEveryText I'll chain the eight error flags as two groups of four, on two lines.

ClockText uses a named LocalTime that it changes between checks. I'll pass brace-initialised values straight to clockTextOf instead, which assumes it takes the struct by const reference or by value. The case that set year to zero becomes an explicit {0, 12, 8, …}, and I'll note that the false argument means not connected. Near the end the file closes `namespace` and `mr420`, then reopens both right away before the RegistrationStatusText tests. That gap does nothing, so I'll remove it and keep one namespace block.

No production code changes. The check is that the whole suite still compiles and passes. Every layout code and status string stays exactly as before, and the only new coverage is that the visibility of every channel is now pinned in each layout test.